The file-local helpers in the number-reading code are named in lowerCamelCase: isSkipped, isDigit, digitValue, saturate, readRadix and parseDecimal. The public functions beside them, such as LeadingNumber, use UpperCamelCase. The name-composing code has the same mix, with a lowerCamelCase putDigits helper. Free functions in these files should follow one convention, so a reader can tell free functions from member functions like peek, advance and compose at a glance. The rename must not change behaviour. Number parsing, the radix handling for H and O, saturation and the zero-padded output should all act exactly as they do now.

Right now the anonymous namespace holds six free helpers. isSkipped treats space, tab and newline as skippable. isDigit checks for '0' to '9'. digitValue maps a character to its value and returns -1 when the value is not below the radix. saturate turns NaN into 0 and an infinity into plus or minus DBL_MAX. readRadix builds up digits through a Reader. parseDecimal calls strtod_l under a static C locale so that "." is always the decimal point. LeadingNumber and the ZeroPadded constructor call them, and both are already written in UpperCamelCase. That mismatch is the whole problem: the helpers are named as if they were members, while Reader's real members, peek and advance, are also lowerCamelCase.

My rule is that free functions get UpperCamelCase and member functions keep lowerCamelCase. So I rename the six helpers to IsSkipped, IsDigit, DigitValue, Saturate, ReadRadix and ParseDecimal. Reader::peek and Reader::advance stay as they are because they are members. Reader, cLocale and the member fields are not functions, so I leave them alone. The opposite fix would be to lowercase LeadingNumber and ZeroPadded, but those are public names that other code probably calls, so that option is worse.

Every call site in the file has to follow the rename. Reader::peek calls IsSkipped. DigitValue calls IsDigit. ReadRadix calls DigitValue and Saturate. ParseDecimal calls Saturate. In LeadingNumber, the H and O branches call ReadRadix, the integer, fraction and exponent digit loops call IsDigit, and the final return calls ParseDecimal. ZeroPadded calls Saturate before std::round. The helpers live in an anonymous namespace, so no other translation unit can reach them, and the compiler will catch any call I miss.

The name-composing file has the same kind of helper, putDigits, which copies digit characters into both the UTF-16 buffer and the narrow buffer. I rename it to PutDigits and update both of its calls in NewNameWriter::compose: the reusable-shape fast path and the full rebuild. compose itself and the local lambda put keep their names, since one is a member and the other is a local variable. Other files in the project may also have lowerCamelCase free helpers, and those probably need a look under the same rule.

The function bodies do not change, so the edge cases stay as they are. Examples are an empty input, a bare sign, an exponent with no digits (which is dropped), a digit at or above the radix (which stops ReadRadix), and values that overflow (which saturate). One thing to watch is name clashes. Saturate and IsDigit are generic names, and inside the quillet namespace they could shadow, or be shadowed by, a function with the same name in an enclosing scope or found through argument-dependent lookup. The argument types here are char16_t, double, std::string and Reader, which makes ambiguity unlikely, but a clean build should confirm it.

Because nothing observable should change, the existing tests for LeadingNumber and ZeroPadded should pass untouched. They should still cover hex and octal prefixes in both letter cases, leading whitespace, signs, fractions, exponents with and without digits, and NaN or infinite input to ZeroPadded. On the composing side, the tests should cover both the reused-shape path and the fresh path of compose. If any of those cases are missing, I would add them to lock in the current outputs, but a clean compile is the main check for this rename.